After a termination signal, asking the context to close its sockets does not reliably close them. If another thread, such as the signal watcher, happens to hold the global lock at that moment, the request is silently skipped. If the calling thread itself holds the lock, the attempt is undefined behaviour. The sockets should always get closed without deadlocking the caller.

Today `closeSocketsAfterSignal` does `_global_mutex.try_lock()` and, if that succeeds, unlocks at once, so `LayerMutex::unlock` runs `carry_out_pending_shutdown`. When `try_lock` fails because some other thread holds the mutex, nothing happens, and the caller goes on as though the sockets were closed. The only thing that eventually closes them is that other thread's unlock. Worse, `std::mutex::try_lock` from the thread that already owns it is undefined. So a caller inside a locked section could deadlock or corrupt state. The bare mutex cannot tell me which of these cases I am in, so I need to record the owner.

I will give `LayerMutex` an atomic `std::thread::id` owner. `lock` and `try_lock` set it once the mutex is acquired, and `unlock` clears it before releasing. `heldByThisThread` compares it with the current id. With that in place, a caller that holds the lock can simply return, because its own unlock closes the sockets. Any other caller takes a blocking `lock_guard` instead of trying once. That is acceptable because the watcher holds the lock only briefly. `lock` can throw `std::system_error`, and the function is `noexcept`, so I catch the exception and leave the sockets to the next holder. A test should check that a signal arriving while another thread holds the lock still ends with the sockets closed.